Tool state in the document is scattered and inconsistent. Choosing a tool should make it the only one on and give it a clean start: a half-drawn lasso is dropped, an open text-entry box closes, and a floating paste is put back as the held paste rather than lost. Crop works on a rectangle, so with crop chosen rectangle-select should also read as on, while crop stays the active tool. Resetting should leave no tool on. The lasso should keep its points in order up to a fixed capacity and refuse more. This matters because leftover state from one tool leaks into the next.

I want the document, not the views, to own which tool is on, so that selecting one is a single operation with fixed side effects. The plan is a SelectTool that switches off every other tool, clears the lasso points, closes any open text entry through a view hook, and turns a floating paste back into a parked paste. That last part matters: HasFloatingPaste should go false while Paste() still returns the picture, because throwing a paste away just because the user clicked another tool would lose work. The text-entry close needs a new hook, closeTextEntry, which the test fixture counts; it should fire on every selection, including the very first.

Crop is the awkward case. It works on a rectangle, so ToolOn(RectSelect) must be true while crop is chosen, yet ActiveTool must report Crop, and choosing RectSelect afterwards has to turn crop off. I keep one active tool and make ToolOn answer for the implied one, instead of holding two independent flags that could drift apart. ResetTools returns to Tool::None, where nothing reads as on.

The lasso gets a fixed capacity, kLassoPoints. AddLassoPoint returns false once it is full instead of growing or overwriting, Lasso() hands back the points in insertion order, and ClearLasso empties it. The tests should pin down that exactly kLassoPoints points fit and the next one is refused, that order is kept (the eighth point and the last point carry the values they went in with, so the capacity has to be at least eight), and that clearing leaves it empty. For selection they should check the close count after each choice, that the lasso is emptied, that the paste is parked rather than dropped, the crop/rectangle pairing, and what a reset leaves behind.